In the dislocation-based hardening laws, the consistent plastic rate can come out negative when the microstructure widens the yield surface faster than the load moves the stress. That produces negative plastic strain increments, which is unphysical. We also want to evolve the microstructure (strength terms, back stresses) during elastic intervals where there is no plastic flow.

Right now ConsistentPlasticRate returns lambda = (E·strainRate·s − s·X0 − R0)/(E + s·Xl + Rl) with no bound. Once coupling makes R0 positive, or X0 drives the numerator below zero, lambda goes negative and the cumulated plastic strain decreases. In this file, ReversibleRates passes R0 = 0 and X0 = 0, so its numerator depends only on the loading. The precipitate-loop and dislocation variants pass nonzero R0 and X0 terms, though. The fix is to clamp lambda at zero. I also add a flow flag that forces lambda to 0, so the same rate routines can give the microstructure-only drift when the material is elastic.

I'm threading the flag through the signatures rather than adding parallel non-flow copies of each law. That keeps one rate formula per model. ReversibleRates only has to accept flow and forward it to ConsistentPlasticRate. Its header declaration needs the same update, and so do any other callers. Tests should pin down a few things. With flow false, rates[0] and rates[1] are zero, rates[2] is E·strainRate, and rates[3..5] reduce to their lambda-free parts, which is zero for model 16. A case with a negative numerator should return exactly zero.